Starting a new insertion currently wipes out everything recorded about the previous one, including whether it failed. Code that checks for that failure after the next insertion has begun no longer sees it. The failure should stay recorded until the next insertion actually runs, while the cancelled state and the amount taken are still cleared up front.

Right now ForgetLastInsert resets m_lastInsert by assigning it a default value, so every field goes back to its initial state. That includes the record of whether the last insertion failed, which is a broader reset than "about to start" calls for. Only the cancelled flag and the taken count describe how the previous insertion ended in ways the new one has to start clean from. The failure should survive until the insertion really executes, and whatever runs it will probably overwrite it then.

So I'll reset cancelled to false and taken to 0 one field at a time and leave the rest of the struct alone. I still need to check where the failure field gets set, so I can confirm the running insertion updates it on both success and failure and it never goes stale. A test should start an insertion after a failed one and check that the failure is still reported while cancelled and taken read as cleared. Once the insertion finishes, the failure should reflect the new result.